The radar tests, and the speaker-role table behind them, spell directions as bare integers. 0 is front, 2 is right, 7 is front left, 8 is overhead and -1 is none. A reader has to remember the compass numbering to know whether an expectation is right, and a wrong digit looks just as plausible as a correct one. I want every place that names a direction, in the overlay tests, the drawing tests and the direction analyser and its tests, to say which direction it means by name. The checked behaviour and the expected text should stay exactly as they are.

Today the overlay model tests pass raw numbers everywhere a direction is meant. overlayDirectionText gets called with 0, 2, 7, 3, 8 and -1. RadarResult.strongest and step are set to 2, 3 and 4. The expected strings ("FRONT", "HIGH RIGHT", "FRONT LEFT", "REAR RIGHT", "OVERHEAD", "") are the only hint of what each number stands for. The drawing tests do the same when they index the dot list with [2], [5] and [0]. In the analyser, kSpeakerRoles maps Windows speaker bits to roles like 7, 1, 0 and -1, then 16, 15, 8 and so on for the upper ring. Those numbers only make sense beside their comments.

Named direction constants are the clear fix. kFront, kFrontRight, kRight, kRearRight, kRear, kRearLeft, kLeft, kFrontLeft and kOverhead would sit in a direction namespace, with kNone for "no direction". The analyser gets its own Role type for the larger set that includes the upper and top-centre speakers. I considered rewriting the tests around a new strong enum class. The tests use these values as plain integers, though: as vector indices, in RadarResult fields, and in Case structs that are probably declared with an integer type. Integer constants keep all of that working without casts. Since a role is also read as a direction, I want a static_assert that Role::kNoRole equals direction::kNone, so the low-frequency channel still reads as no direction.

The mapping has to match the existing numbers exactly. front is 0, right is 2, rear right 3, rear 4, rear left 5, left 6, front left 7, overhead 8, and none is -1. The values the old tests used for front right (1) and for Role members like kTopCentre (16) or kUpperFrontLeft (15) need to keep their old meaning as well. The header that defines these constants, probably shared by the overlay and the analyser, still needs a look to confirm where they belong.

Once that is in place the tests should assert the same things as before. The text for each direction stays the same, HIGH is still prefixed only for horizontal directions, and the overlay still repaints when strongest moves to rear right or step moves to rear. No expectation value changes. Only how the direction is spelled changes.